When a package's files are all empty, packing warns that the installer will create none of them. The verifier likewise says files after the stream's last byte are not created. If the installer now sweeps up trailing empty files at the end, both messages mislead users and should stop claiming this.

Today `PlanPackage` stable-partitions the empty files to the front, because extraction opens a file only when bytes arrive for it. When records exist but `total_size` is zero, it adds a warning that the installer will create none of the files. The premise is that an empty file past the stream's last byte is never reached. If the installer sweeps such files up at the end, the warning becomes false and should go. I need to confirm that sweep exists on the installer side before dropping it. I keep the partition rather than removing it, so empty files are still reached on the way through the stream and do not depend only on the end-of-stream sweep. The comment needs rewording to say exactly that.

The verifier's `VerdictMessage` has the same stale claim. It should just report how many empty files lie after the stream's last byte, without saying the installer skips them. Tests should check three things. An all-empty package produces no such warning. Empty files still sort first while the other files keep their sorted order. The verdict text with unreached files matches the new wording.